The SQLite glue duplicates whitespace-trimming logic in JSONToSQlite3Context, and the same trim is copied elsewhere in the record code. It also includes individual core headers directly. I want one shared trim rule used everywhere, and the file to depend on the core umbrella header, so that behaviour stays consistent.

Today JSONToSQlite3Context trims the incoming JSON by hand. It walks two indices inward past every byte whose unsigned value is at most a space, then takes a substring. TrimInPlace in the record code applies the same rule, now through the shared TrimAscii rather than its own loop. A shared TrimAscii now exists in the text header. It strips every byte up to 0x20 from both ends and returns a string_view. That is byte-for-byte the same rule, so I can call it here and keep the null, true and false checks unchanged. Leading and trailing control bytes are still stripped, and an all-blank string and the empty string still end up as an empty view, which maps to SQL null.

I'm also replacing the json_reader.h and json_writer.h includes with core/core.h, as the record code does. I still need to check that core.h pulls in the JSON reader and writer this file uses, and that it provides TrimAscii. A test should feed padded "null", blank-only input, and padded numbers, and confirm the results match what they were before.